Errors raised by the finger clearance notch builder report their location with `__LINE__`. That number moves whenever unrelated code above the call is edited. Logged and expected error locations then keep churning. The reported location for each raise site should stay the same across edits.

Both `ConvertBuilderDataToFrec` and `ConvertFrecToBuilderData` call `FeatureParmsOrRaise<DieDes::FingerClearanceNotch>` with `kSource` and `__LINE__`. The reported location is therefore whatever line the call happens to sit on at compile time. Any edit higher up the file, such as adding a setter to `ToParms`, silently changes what an error report says. That breaks anything that matches on the source/line pair. The same pattern runs through the related builders (`MachineReliefBuilder`, `DrawBeadTaperBuilder`, `DieDesDrawDieBuilder`), so the fix should be applied the same way everywhere.

I could introduce a dedicated error-id enum, but that means changing the raise helpers' signatures. Replacing `__LINE__` with a fixed integer keeps every call signature and helper untouched. The numbers I pick, 143 and 150, are plain constants. They don't have to track the exact physical line and won't follow later edits. What matters is that they stay distinct within the file, so `kSource` plus the number still points to one call site. A test should feed a feature record of the wrong class into each conversion and assert that the raised error carries `kSource` with 143 and 150 respectively.